The test that checks an over-large dictionary is reported as a format error naming the memory limit cannot run on 32-bit builds. It builds its xz sample by asking the encoder for a 1.5 GiB dictionary, and a 32-bit encoder cannot provide that. I want the test to get a valid xz stream whose block header still asks for 1.5 GiB on any platform, so that the decoder's limit check is covered everywhere and not only on 64-bit machines.

Right now the test takes preset 0's LZMA2 options, sets dict_size to 1536u << 20, and packs one byte with lzma_stream_buffer_encode. The header is the only thing the decoder side needs. But the encoder sets up its dictionary before it writes anything, and a 32-bit process cannot have one that size, so the sample is never built there. The lzma-alone sample is a hand-written 13-byte header and never had this problem.

My fix is to pack with preset 0's small dictionary and then edit the result. The block header sits right after the 12-byte stream header. Its first byte is size / 4 − 1, so I read the header size from that byte. Inside the header I find the LZMA2 filter as ID 0x21 followed by a one-byte properties size. The byte after those is the dictionary code, and I set it to 37, which means 3 << 29 bytes, i.e. 1.5 GiB. Then I compute lzma_crc32 over the header without its last four bytes and write the result back little-endian, so the header stays valid and the only error left is the memory one. I considered writing the whole stream out byte by byte, but that is brittle. Rebuilding the header through the block API would mean decoding it first, which is more machinery than a one-byte patch.

Before writing, I assert that the dictionary byte lies inside the header and before its CRC, so the edit cannot land in the checksum or past the header. The rest of the test stays the same: both samples must still fail as format errors that name the limit.